The limits on failed claims and on upload volume are counted in memory, inside each server process. A restart wipes them, and two servers on one database each count separately, so an attacker can simply spread guesses. The counts should live with the results and be shared by every server on the database. As they are reworked, the lock-out has to stay aimed at the right party. Behind a trusted proxy, wrong keys or passwords from one client address should refuse that address, and never the owner claiming from another address.

Right now `ResultServer::Impl` holds a `ClaimGuard` with three `AttemptLimiter`s (per result, per client address, per profile), each built from `config.claims` with its window. Beside them is an `uploads` limiter that counts KiB per address over one hour, capped through `quotaKiB`. All of that state sits in the process. It is lost on restart and is invisible to a second server on the same store. The store already takes every request, so I am moving the counting there. `ResultStore` gets `countAttempts` and `attemptCounts` over named windows, and a `SharedLimits` object sits over the timed store, so these calls show up in the database metrics as well.

I put it behind the store interface, and not as a second table reached directly or a side cache, because every engine then gets the same semantics. The fake store in the test support can also implement it with a map of windows. A name's window opens on its first count and ends `windowSeconds` later. Reading at or past `ends` gives zero, and counting then starts a fresh window rather than adding to the old total. Names in one call must be distinct, and there is a cap on how many one call may carry. The store tests pin these down. They check counts adding up from two stores hammering one name on threads, a window ending exactly on time, counts surviving a reopen, and ended rows being swept so the table stays bounded.

The risk in reworking this is the lock-out's aim. The per-result limit could end up keyed on the result alone. If so, an attacker hammering someone's result id would lock the real owner out of their own claim. So in the claim test I use the trusted-proxy config with `X-Forwarded-For` to stand in two distinct clients. The attacker sends 30 wrong keys. The first 10 get 403 and the remaining 20 get 429, and even the correct key from the attacker gets 429. The owner, from the other address, then claims by key and by profile with 200. The test also fixes something I want explicit: refused attempts are not counted as failures. Only 10 of the 30 count, so the same attacker can still claim a different result of its own. If 429s fed back into the counters, that last claim would fail.

The password case is similar. The owner first creates the profile. The attacker, holding a valid key for its own upload, guesses the owner's password 10 times and gets 403 each time. The 11th try, even with the right password, gets 429. The owner still adds a new result to the profile from its own address, and the attacker can still create a different profile. That shows the profile count is probably scoped to address and profile together, not the profile globally. Both cases run on every engine via `ZEPHYRANT_ON_EVERY_ENGINE`. I need `<algorithm>` for `std::count`.

Other fallout: the health-and-metrics test counts database timings, and the upload quota now checks and records through the store twice per upload. The expected `zephyrant_database_seconds_count` therefore goes from 3 to 5. The old `attempt_limiter` include leaves the server. Its header probably still needs a look for other users before it can go.